Reading a section out of a large record file is slow. Each record is looked up, copied, base64-decoded and handed to the inflater one at a time, and the lookup work grows with the whole file rather than with the one section wanted. Big sections therefore take far longer to load than they should. Reading should be much faster for the usual section names. The output must stay byte-for-byte the same, and so must the points at which reading stops: on a missing record, a record that decodes to nothing, an inflate error, the end of the stream, or running out of memory.

Today `ReadSection` builds a `RecordIndex` over the text for the name and then asks it for counters 0, 1, 2, and so on. For each value it copies up to `kMaxValue` characters into a NUL-terminated buffer and decodes it with `httpDecode64_2` into a line-sized buffer. It then calls `inflater.Feed` with just that record's bytes. It stops at an empty value, a failed or empty decode, or any status other than `kConsumed`, and returns null on `kNoMemory`. `RecordIndex` keeps a `first_` map keyed by string, so it probably indexes the whole text up front whatever section is wanted. That cost, plus one inflate call and one copy per small record, is where the time goes.

For the common case I want a reader that scans forward only as far as it needs. If the name is non-empty, contains no "\r" or "\n", and `name.size() + kMaxCounterDigits <= kLookupLimit`, the lookup text is never cut. Counters are "%04x" forms, so the digits after an occurrence stand for at most one counter per width: four digits, or five to eight without a leading "0". I memchr for the name's first character and memcmp the rest. On a hit I find the line end, stopping at the first "\r" or "\n", and record every counter the following hex digits can form. Occurrences come in text order, so keeping only the first place per counter keeps the "first line wins" rule. Places go into a dense vector indexed by counter, grown by doubling up to 2^18, with a map for anything beyond that. `value_start` is at least the name length plus digits plus two, so zero can mark "unset". Names this reader can't handle fall back to `RecordIndex` unchanged. I make the shared loop a template over the record source so both paths run the same decode and inflate code.

I could have sped up `RecordIndex` itself. But its general case has to cope with cut lookup texts and names with line ends, and a lazy forward scan only works because those cases are excluded.

For inflation, I gather decoded bytes into a buffer and feed the inflater once at least 64 KiB are waiting. zlib's output for a stream doesn't depend on how the input is split, so the result is the same. The loop still stops at the first record that decodes to nothing, and a batch never includes anything past it, so the bytes that reach the inflater are exactly those the old loop would have fed. A non-`kConsumed` status clears `more`, which ends the loop and keeps the final flush from running. `kNoMemory` still returns null. The buffer is `kInflateBatch + kDecodeLimit` long, so one more record always fits whenever fewer than `kInflateBatch` bytes are waiting.

Decoding moves to `quill::DecodeRecordBase64` from the new server/RecordBase64.h. It takes the value and its length directly, so the NUL-terminated copy goes away, and writes straight into the batch buffer. I pass `kDecodeLimit - 1` as the limit, which probably matches what the old `httpDecode64_2` call with `kDecodeLimit` could produce. Whether it truly agrees with the old decoder on invalid characters, padding and over-long input needs a careful look when I write it.

Tests should compare old and new output on the same inputs. The inputs should cover duplicate lines for a counter, counters needing five or more digits, a digit run with a leading zero, CRLF and bare CR line ends, and values longer than `kMaxValue`. They should also cover an empty value, a record that decodes to nothing mid-section, a corrupt stream, a stream that ends before the records do, and a section larger than one batch. Names with a line end, or too long for `kLookupLimit`, should take the fallback and still read correctly.